There is no way to keep a record of what actually passes over the serial line. Users want an option that appends every byte sent and received to a file they choose, with the time, the port and its line settings. That way a session can be inspected afterwards, or shared, without relying on verbose console output.

In this file, printable() turns bytes into a readable string. It escapes \r, \n, \t and backslash, and writes any other control or non-ASCII byte as \xNN. A trace file needs exactly the same escaping. Each trace line is tab-separated, so a raw tab or newline inside the bytes would break the format. I don't want two copies of this loop drifting apart. So I'm moving the loop into the new bytetrace module as escaped(), and printable() becomes a one-line forward to it. Console output and trace files will then escape identically. I keep printable() itself so its callers here don't need to change.

The send and receive paths in this file probably also need to call the recording function, and that still needs wiring. The option parsing and opening the file belong in the command-line code. A test should run read twice against the simulator and check two things. First, the second run appends after the first. Second, the send and recv fields show escaped bytes such as "$M\r". A path that cannot be opened should exit with 1 before anything is sent.